When the application releases its helper connection because it quits or crashes, the connection reports the end as if it had failed. Every pending request's error handler fires with an "invalidated" error, and so does the invalidation handler. Letting go is not a failure, so no handler should run. The helper should still see the client go away.

Today the queue thread in HelperConnection::Queue::run treats stopping as a break. When a stop is pending, it calls breakWith(invalidError()) for each late outgoing request. After the loop it calls breakWith again. breakWith probably delivers the error to every entry in waiting_ and runs the invalidation handler, so a client that simply drops its connection gets callbacks nobody waits for. I'll add endForOwner for the stop path. It shuts down the socket in both directions when socketFd_ is valid, so the helper notices the client left and can end its OpenVPN. Then it clears waiting_ without calling any handler. The per-request breakWith inside the send loop goes away too. Requests that arrive late are still sent, and their pending entries are dropped quietly at the end. breakWith stays for real failures.

The daemon test where the client goes away should pin this down. After connection.reset(), the run's outcomes count stays zero and the invalidation handler never fires. The daemon log must still show the client went away, and its OpenVPN management port must close.